Picture edits cannot be undone. Once a stroke, fill, resize or load changes a bitmap, the earlier pixels are gone, so users cannot step back after a mistake. We want undo and redo for every kind of change: drawing, resizing and loading a picture. The history must keep only what changed, because large bitmaps would use far too much memory if each step stored a full copy. Drawing must not get slower when nobody is recording. The history also needs a cheap way to tell whether the bitmap changed since it last looked.

Today the bitmap tracks changes only for the display. Drawing paths write pixels directly: the canvas's SetPixel, the SpanWriter fills and copies, Resize and Assign. Afterwards they call MarkDirty, which grows the dirty rectangle and fires the change hook once. MarkDirty runs after the pixels are already overwritten, so the dirty rectangle says where things changed but not what was there before. Undo needs the old pixels, so the bitmap has to announce an area before anyone writes to it. I will give TBitmap a BeforeWrite(x0, y0, x1, y1) that forwards to an optional watcher.

The obvious alternative is to copy the whole bitmap at the start of each step. That is simple, but on a large picture every brush stroke would cost a full copy. I prefer to cut the bitmap into square tiles of 64 pixels per side and save a tile's contents the first time anything touches it within a step. The cost that matters is the check itself, since spans and single pixels call it constantly. So TPixelWatcher's BeforeWrite is non-virtual and inline. When the area is exactly one row and its first and last tiles fall in the same 64-bit word, it builds a mask from tile x0 to tile x1-1, indexes the word by tile row times wordsPerTileRow_, and returns if all those bits are set. Every other case goes to the virtual Keep. Callers promise that coordinates lie on the bitmap and that x1 > x0, which keeps the unsigned shifts and the x1-1 valid. The watcher must size kept_ before any write can reach it.

Resize and Assign replace the whole picture, so tiles do not fit them. For these I add BeforeReplace, which receives the old contents as a movable TBitmapContents (size, format and pixels) plus the new dimensions. The history can then take the buffer without copying it. It is noexcept because the bitmap is halfway through swapping state at that point. To restore a picture, the history needs to exchange contents without being told about its own write, so SwapContents swaps size, format and pixels and leaves the watcher untouched. It still resets the reduced-colour cache, releases the canvas context and marks the union area dirty. Comparing a saved picture with the current one needs format equality, so TPixelFormat gets a defaulted operator==.

For the "did anything change" question, I add a ChangeCount that MarkDirty increments. I am also moving the empty-rectangle test to the front of MarkDirty. An empty rectangle means nothing changed, so it should not bump the count. Today it falls through to MarkFirstDirty. I need to confirm that nothing relied on that slow path for empty rectangles, such as dropping originalFile_.

Every writer has to call BeforeWrite. SpanWriter caches the watcher and announces each span in Fill, FillClipped, Plot and Copy, per clip piece where a clip applies. Code that writes through Row() directly is only allowed on unwatched bitmaps, and a Watched() query makes that visible. The canvas's SetPixel announces its single pixel. Other writers probably exist and still need a pass, since any write that is not announced silently corrupts undo.

Tests should pin down the mask at its edges. That means spans within one tile, spans crossing a tile boundary, and spans whose tiles straddle the 64-tile word boundary, which must reach Keep. They should also check that already-kept tiles skip Keep and that multi-row areas always reach it. For replacement, Resize and Assign should hand over the old contents and dimensions. SwapContents must not notify the watcher but must mark the area dirty. ChangeCount should grow for real changes and stay put for empty rectangles.